The noise map command asks only for a frequency band, through a bare list picker, and then draws the plan and section maps straight from the grid nodes. The colour bands and iso-lines come out blocky where the classes change, and the user has no way to ask for a finer drawing. The command should open a proper form that chooses the band and whether to refine the map, with an optional finest size. Refinement should be on by default and apply to both grids and to the difference map. The progress bar should stay honest while refining.

Today `ChooseBand` falls back to `QInputDialog::getItem` over `BandEntries` and returns the chosen index. `ComputeViewsNoiseMap` computes the plan and section grids in one progress run, then calls `PrepareShapes`, so the shapes follow the node spacing only. `ComputeViewsDifferenceMap` subtracts two node grids and stops there. Nothing in this path refines anything, and the user cannot ask for it, so class boundaries look coarse at a normal receiver spacing.

I'll replace the list picker with a noise map form that holds the band and the refinement settings. `ChooseBand` keeps the `m_chooseBand` override first. After that it runs the form through a `m_runMapDialog` hook rather than calling `exec` directly, so a test can fill the form in and accept it. On accept it stores the form's refinement in `m_refine`, so the next opening starts from the last choice. That write means `ChooseBand` can no longer be const. The band list moves into the form, so `BandEntries` and the `QInputDialog` include go.

For the computation I want one helper, `RefineViewsMap`, that refines plan and section with their exact level functions. It takes the refinement edges from `map.style.scale.edges`, so the refinement targets the boundaries actually drawn, and both compute functions share it. It returns false only on `ERefineResult::Cancelled`. A refinement given up for exceeding `kMaxMapNodes` leaves that grid drawn from its nodes, which is an acceptable fallback rather than a failure. The section level function needs the section ground, so `ComputeViewsNoiseMap` builds `DocumentSectionGround` once and passes it to both the layout and `SceneLevelAt`. In the difference map, ordering matters: `map->style` must be set to `DifferenceMapStyle` before refining, or the edges would be the absolute-level scale. Its level function is `DifferenceLevelAt` of the two scenes' level functions over the a and b layouts, so refined points are computed as true differences, not interpolated. Both compute functions gain a `CRefineRequest` parameter, and their declarations and callers need updating. The report maps and the command-line map should refine the same way by default. The map headers now live under a maps directory, so the includes move with them.

Progress is the subtle part. The refinement keeps adding to the total as it discovers cells to refine, so `Percent()` can drop mid-run. In the timer I'll keep the last value shown and never go below it, and cap at 99 until the worker has finished. Only then is the raw percent shown, so 100 appears once, at the end. The `last` flag is read before anything else so the final tick shows the final figure. Cancellation still goes through the same `CRunProgress`, so a cancel during refinement returns nullptr like a cancel during nodes.

Other edge cases: a refinement request that is switched off should presumably make `RefineNoiseMap` do nothing, and that needs a look. An empty finest size should mean "automatic", and a non-numeric entry has to be rejected by the form, which stays open.

Tests should pin the form's defaults: refinement checked and an empty finest field. Typing text like "abc" should be named as invalid, with the form staying up. The chosen band index should reach the map. The difference-map test should now see `m_pRefinement` set on the plan grid, confirming the difference maps are refined with the difference of the two levels.